The C++ sources do not follow one layout. Some `if`, `else` and `for` statements keep their body on the same line and others do not. Short functions are sometimes written on one line. Some switch `case` labels carry their `return` on the label line, and indentation of case labels and access specifiers differs from file to file. This makes reviews noisy and style arguments common. I want the whole codebase brought to a single consistent layout that can be checked automatically, with no change to behaviour. In particular, the picture/Transform formatting code must produce exactly the same output afterwards.

In the picture-formatting file the layout changes from function to function. `Parse` puts the uppercase-conversion loop and the template assignment each on one line. `IsDigitPos` is a one-line function. In `Number`, the digit-position counting loop has `continue`, an `if` and an `else` each squeezed onto a single line, and several guards sit on their condition line: the decimal-separator replace, the lone-zero clearing, the parenthesis placement, and the CR/DB suffixes. `Text` does the same with its early return and the `nextChar` lambda. `Transform` writes its unbraced `case`s with their `return` on the label line. The other sources I'm touching mix the same way. The error-system code has unindented case labels and a long `ErrorBlock` call. The control classes use one-line `ClassName` bodies and have an over-wrapped `PushButton` constructor signature. The expression parser uses flush-left `public:`/`private:` and has over-long `while` conditions.

Nothing here is a bug. The problem is that the layout depends on who last edited a line, so any real change brings reflow noise along with it. I'd rather settle the layout once, mechanically, than keep fixing it by hand in reviews.

The rules I'm applying are simple. A controlled statement always goes on its own line. Functions with a body are never collapsed onto one line. A `case` body goes below its label, and case labels are indented inside the `switch`. Access specifiers get a small offset inside the class. Long lines wrap at a fixed column limit, which also means re-joining the `PushButton` signature where it now fits. I'm running a formatter over the whole tree rather than hand-editing only the worst spots. That is the only way to make the result reproducible and checkable in CI. A partial cleanup would leave the same inconsistency for the next person. I'm keeping braces exactly as they are and adding none, so the change stays purely whitespace.

The spots that need a careful look are the ones where reflow could plausibly change meaning. The first is the `if (i < intEnd) ++intPositions; else ++fracPositions;` pair in the counting loop. Split across lines, the `else` must still bind to that `if` and not to the preceding `if (!IsDigitPos(t[i])) continue;`. It does, because the `continue` statement is complete. The second is the `if (lead > 0) ... else out.insert(0, "(")` branch in the parenthesis handling, where the same check applies. The third is the Logic case in `Transform`. It keeps its braces, and its `if (yes) return ...` followed by the fallback return must stay in that order. The `nextChar` lambda's early `return " "` must stay inside the lambda.

Since the change is format-only, every other translation unit in the project should get the same treatment in the same pass. Otherwise the inconsistency just moves. The formatter configuration belongs in the repository so editors and CI agree. A follow-up probably adds a check that fails on unformatted files. That still needs a look at how the build is wired.

For tests, the existing Transform/picture tests are the real guard and should pass untouched. They cover the things to pin down: numeric pictures with `9`, `#`, `*`, `$` positions, the `(` and `C`/`X` functions producing parentheses and CR/DB, `Z` blanking zero, `B` left-justifying, `R` insertion and `!` uppercasing in text, and Y/N versus T/F for logicals. The error-message text builder and `EmptyOf` should also produce identical results. If coverage of the `else` branches in `Number` is thin, a case with a fractional picture, such as digits after the point, plus a negative value with the parenthesis function would confirm those reflowed branches behave as before.